After each matrix solve, the analog solver cannot ask device kinds to check their own convergence and report non-converged devices. Device kinds that register setup/load handlers through the slot table need a way to take part in that post-solve convergence count. Without it, devices with their own convergence criteria are ignored when the solver decides whether an iteration has converged.

Right now each SlotRow in the slot table holds a list index, a LoadCondition, a setup function and a load function. MakeBuiltInSlots fills in built-in rows, and RegisterDeviceKindHandlers swaps setup and load for a given DeviceKindSlot and hands back the previous handlers. Nothing in the row lets a device kind run a check after the solve, so whatever counts non-converged devices has no hook per kind.

I'll give SlotRow an optional solve-test function pointer that defaults to nullptr, so existing aggregate initialisers keep compiling and the built-in rows start with none. Registration goes through its own function rather than another parameter on RegisterDeviceKindHandlers, so existing callers and the before/after handler swap stay as they are. A sweep over all slots calls the test only when one is registered and the row also has a load handler. A kind with no load handler was never stamped into the matrix through a registered load handler, so testing it would be meaningless. Tests should pin down that a registered test runs once per sweep, that it is skipped when load is null, and that slots without a test are left alone. The solver loop probably still needs a look to find where to call the sweep.